Every frame is presented by swapping the whole GL buffer, even when only a small part of an animated GIF changes. On X11 with a driver that supports it, only the changed regions should go to the window. Whatever drawing caused a lost picture (an exposure, a rebuilt window) must still be fully redrawn.

Right now the platform header only offers SwapGlBuffers, and the Qt backend calls swapBuffers on the current context once the window has been exposed. That means every frame pushes the full surface, even when the decoder could report the small box where two canvases differ. GLX_MESA_copy_sub_buffer lets me copy chosen rectangles of the back buffer to the window without swapping. Because the back buffer is never swapped, it keeps its content from one present to the next, and partial redraws depend on that. I'll keep the swap path for non-GLX contexts and drivers without the extension. A query tells the drawing code which path it is on. The rectangles use glScissor's bottom-left origin. Mesa's software driver doesn't wait for its rendering threads, so I call glFinish before copying.

The hard case is a lost picture. X keeps no copy of the window, so an exposure shows the background. Rebuilding the native window for bare mode or topmost also loses what was drawn. A per-window loss counter, bumped in exposeEvent, SetBareMode and SetTopmost, lets the drawer notice and redraw everything. Tests should count swaps against rect presents, force an exposure through xcb_clear_area, and read back the server's pixels to confirm the whole picture returns.